The simulator's tests cannot be picked out as a group by name. Some suites already carry a Sim prefix, such as SimCanLong, but the FT1.2 line tests, the modem tests, the fault plan and faulty-line tests and the parameter store tests use plain names like Ft12Test, ModemTest, FaultPlan, FaultLine and ParamStore. Those names could also belong to tests of the real protocol code, so a name filter selects the wrong set, and a suite name may clash with one elsewhere in the same test binary. Every simulator suite should carry the Sim prefix, and the tests should otherwise stay exactly as they are.

The simulator tests in this file sit in a fixture called Ft12Test, which derives from ::testing::Test and SimFixture. In SetUp it adds a controller at address 5. Every TEST_F here names that fixture: checksum variants, packet numbering, damaged frames, negative receipts, access levels, operating modes, queue tables, fixed answers, repeated frames, restart, latched parameters, several controllers and datagrams. The related files follow the same pattern with ModemTest, FaultLine, FaultPlan and ParamStore, while SimCanLong already uses the prefix. The naming is mixed, and that is the whole problem.

It matters because of how googletest is used. People run subsets with --gtest_filter, and the natural pattern for "everything about the simulator" is Sim*. Today that pattern quietly drops most of the simulator suites. The reverse is also a problem: a filter like Ft12* probably means the real FT1.2 protocol tests, and today it also picks up the simulator's version. There is also a hard failure to watch for. googletest requires every TEST_F in a suite to use the same fixture class. If another translation unit in the same binary also defines an Ft12Test fixture in its own anonymous namespace, the two classes compile without complaint but fail when the tests run. I should check whether such a name exists elsewhere. The rename removes the risk either way.

I am choosing to rename the suites rather than move them into a separate binary or a C++ namespace. A namespace does nothing for googletest, because the suite name is the bare identifier passed to TEST_F. A separate binary would need build changes and would still leave the names ambiguous in reports. Prefixing with Sim matches the convention SimCanLong already sets, so I am following an existing rule rather than making up a new one.

The edit is mechanical but has to be complete. Every TEST_F in a suite must move to the new fixture name together with the class itself. If one test is left on the old name, it stops compiling because the old class no longer exists, so the compiler will catch any I miss. The plain TEST suites, FaultPlan and ParamStore, have no class behind them, so a leftover old name there would still compile and leave those tests in a separate suite without any warning. I have to check those by hand. The test bodies stay as they are: the same frames, the same expected hex strings, and the same calls to Send, After, MakeLine and Plan.

Outside the source files, anything that refers to the old suite names needs a look. That could be CI filter strings, scripts, documentation or a list of known-flaky tests. I should search the project for Ft12Test., ModemTest., FaultLine. and the others, and update what I find.

No new test is needed, because behaviour does not change. The check is that the same number of tests runs before and after, all under Sim-prefixed suites. Running with --gtest_filter=Sim* should now select every simulator test in these files, and --gtest_list_tests should show no remaining unprefixed simulator suite.